A blank laid this move keeps its letter when the player lays another tile of the same move on its square. The blank goes back to its rack slot but still holds the letter it was given. Every other way a laid tile leaves the board clears the letter: lifting it back to the rack, taking the move back, or the peer's copy of the same square being overwritten. A blank's letter should belong to it only while it lies on a square. The covered blank should come back to its slot exactly as a fresh blank, so that this machine and the peer keep the same game state.

In `onBoardClicked`, when the picked tile is laid on a square that already holds another tile of this move, the code resets only `gs.game.tiles[under].place` to `Place::onRack` with the same side and slot. It leaves `blankLetter` alone. `liftFromSquare`, `takeBack` and `withLaidTilesBack` all reset the whole `TileState`. So does the peer-side `clearSquare` in `peerLays`, which assigns the letter 0. The local game therefore ends up with a blank on the rack still marked 'E' while the peer has it clean. The cause is that the reset is spelled out by hand in several places, and this one spelling covers only half of it.

Fixing just that one assignment would work. But the same two-field reset is copied in about six places, written three slightly different ways. So I am giving `TileState` a single operation that puts a laid tile back on the slot it was laid from with no letter, and calling it everywhere: here in `liftFromSquare` and the covered-tile case, in `takeBack`, `peerLays`, `withLaidTilesBack` and `placesOf`. Each of those sites also checks that the tile is `Laid` before resetting, and I keep those checks in the callers.

While I'm touching these callers, I'm removing `moverSide`, which only returns `gs.game.toMove`, and writing `gs.game.toMove` directly. That affects `slotOf` and `tileInSlot` here, plus shuffle, typing, accept and scoring. `RackTiles` moves next to `GameModel` so that `rack()` can return it by name. The `under != tile` guard stays, so re-laying the same tile on its own square doesn't send it back. The scoreBoard message still goes out only for the new tile, and the peer clears the covered one itself.

The test should use a one-player game. It lays blank 99 from slot 1 as 'E' on (8,8), then lays tile 5 from slot 2 on the same square. It should check three things: (8,8) now holds tile 5, tile 99 equals `TileState{Place::onRack(Side::PlayerOne, 1), 0}`, and `problem()` reports nothing. Some test helpers that are no longer used can probably go too.